After a crop shifts a drawing, a rectangle's selection handles stay where they were before, so grabbing the visible corner to resize it misses or acts on the wrong spot. The handles should move with the shape at any zoom, so resizing after a crop works as expected.

A rectangle keeps two coordinate sets: its logical corners (base1 and the far corner) and its handles array, which is in display coordinates and is what HandleHitTest checks. The drawing's TranslateBy, used when a crop shifts the origin, probably moves the logical corners but leaves the handles at the old positions. After a crop, a click on the drawn corner then fails the hit test, or DragHandle starts from a stale point. The cleanest fix is to rebuild the handles from the shifted geometry inside the translation path. Adjusting the hit test would leave handles[0] itself wrong.

Zoom is the tricky part. The shift arrives in display pixels, so at zoom 2 a 10-pixel shift should move base1 by only 5 logical units while the handles move the full 10. I also need to check whether other shape types cache handles the same way. The test should create a rectangle at zoom 2, shift it by 10,10 and then check four things. The first handle should sit at 10,10. A hit at 90,50 should return crSizeNWSE. Dragging that handle to 94,50 should leave the top-left at 10,10 and put the bottom-right at 94,50. base1 should end up at 5,5.